When Vexo_Sendn gives up and returns -1, the caller cannot tell why. A time-out and a peer that went away look the same, and errno is whatever was left there before. Callers need errno to say ETIMEDOUT when time ran out, and EPIPE or ECONNRESET when the connection broke, so they can decide whether to retry or reconnect.

Right now, when the send buffer is full, Vexo_Sendn waits with vexo_detail::pollUntil for POLLOUT and then takes one path for every failure. A return of 0 (the deadline passed), a negative return, and revents carrying POLLERR, POLLHUP or POLLNVAL all just return -1. In the 0 case nothing sets errno, and in the hangup case poll itself succeeded, so errno is probably stale. I am splitting these cases. For ready == 0 I set errno to ETIMEDOUT. For ready < 0 I leave the errno from poll alone. For the error or hangup bits I ask the socket itself with getsockopt SO_ERROR. If that call fails or reports 0, which is common for a plain hangup, I fall back to EPIPE, because the peer is gone. The lookup goes in a small helper in an anonymous namespace. The helper could also serve the receive path later.

Deriving the error from revents alone would lose ECONNRESET, so SO_ERROR is the better source. The header comment should document which errno values to expect. The tests should check that errno is ETIMEDOUT for the never-reading peer, and that it is EPIPE or ECONNRESET for the closed peer. Both values have to be accepted because which one appears depends on timing.